The install stamp written to Hidden\install_stamp should record the local date and time at which the installation ran. Its value should agree with the local time the file system itself records for the file. Other parts of the product, and later upgrades, read this stamp. If it is in a different time base, for example off by the time-zone offset, they misjudge when the install happened.

The current test for a clean main-program install checks that choices_.InstallStamp equals the fixture's PlanTime. It also checks that the stamp file holds one hard-coded 8-byte value. That pins the encoding for one fixed moment, but nothing ties the stamp to the local clock. A UTC or otherwise shifted value would pass unnoticed. I want a second test that builds the plan with only the main component selected (SelectedComponents = 0x01). It compares the file's bytes with the encoding of choices_.InstallStamp, produced by a shared encoder instead of another literal. The encoder probably belongs in product/InstallStamp.h, so the plan builder and the test use the same routine and cannot drift apart.

The test then reads the file's last-write date through a helper, probably in util/InstUtils.h. That date is in the same day-based units as the stamp. The test expects the two to agree within one minute (1/24/60 of a day). The write date comes in 2-second steps, so an exact match is impossible, but a minute is tight enough to catch any hour-sized time-zone or daylight-saving offset.